When a note's record in the sync folder is a symbolic link, the notice says "what it holds is kept unchanged". Only the path the link leads to is kept, and nothing is read through it. That wording sends people hunting for text that was never copied. The notice, and the message on stderr, should say that the path is what was kept.

Right now `keepUnreadableRecord` tags every kept record as `KeptNoteText::Kind::UnreadableRecord`, a link included. `keptNoteTextWords` then shows the same sentence for both. The copy made for a link holds only the path from `read_symlink`, so saying "what it holds is kept unchanged" is wrong. Passing a flag into the notice text would work, but a distinct kind keeps the decision where the symlink is detected. So I am adding `LinkedRecord`. I move the `symlink_status` check above the lambdas so `keptAs` and the stderr line can use it. I give it a name in the kind-to-string switch and update the header comments on `file`, `why` and `keptNow`.

In the notice, the new case says nothing was read through the link and the path is kept. It also says the next save puts a record in the link's place, not that it replaces it. The tests should pin the full notice text for both kinds. In the link test, the expected kind moves to `LinkedRecord`.